When a table's locate or lookup runs while another piece of code has the table's fields pointed at a scratch record, it leaves that other code broken. One case is a filter callback or filter scan that calls Lookup or Locate on the same table. LocateRecord and Lookup always clear the table's filter record pointer when they finish, so the outer code then reads its fields against nothing. Nested use should leave the caller exactly as it found it: same dataset state, same filter record. This should hold on both normal return and when an exception is thrown.

LocateRecord and Lookup each point the table's fields at a temporary record the same way. They store the buffer in filterBuffer_, switch to dsFilter with SetTempState, do their work inside a try block, and restore in both the catch and the normal path. On the way out they restore the state but set filterBuffer_ to nullptr instead of putting back what was there before. FillRangeKeys already saves and restores the previous pointer, and the filter scan's ScanState also clears it on exit. So nesting behaves differently depending on which of these is the inner one. Any caller that had its own buffer installed, such as a filter or range-key fill that ends up calling Lookup, loses it.

Fixing only the two nullptr assignments would work, but the same save/set/try/restore block would still exist in four places and could drift again. I would rather give the table one scoped object that does the whole job. It takes the buffer, remembers the previous filterBuffer_ and the previous state, enters dsFilter, and puts both back in its destructor. LocateRecord, Lookup, FillRangeKeys and ScanState all use it. In ScanState the scope is optional, because the constructor bails out early when there is no temp buffer. Its presence then replaces the entered_ flag, and the saved_ member goes away. buffer also becomes a const member set in the initializer list.

With the scope in place, both functions get simpler. LocateRecord no longer needs the found variable; it returns straight from the scan or the index search. Lookup returns the single Variant or the VarArrayOf directly. One ordering detail needs care. The field values must be read while the scope is still active. In a return statement the result is built before the locals are destroyed, so the reads still go through the temporary buffer before the state is restored. Lookup calls LocateRecord before it opens its own scope, so the two scopes never overlap.

One thing still needs a look. Both functions take their buffer from TempBuffer(), and so does ScanState. If a nested call gets the same buffer as the outer one, the inner call would overwrite the outer scratch record even though the pointer is restored correctly. I'll check how TempBuffer hands out buffers before claiming that nested Lookup from a filter is fully correct.

Tests should cover four things. First, a call to Lookup or Locate inside a filter scan on the same table, after which a field read returns the filter record's value and not garbage. Second, FillRangeKeys still restores an outer buffer. Third, when a key's SetValue throws during LocateRecord, the table is back in its prior state with the prior filterBuffer_. Fourth, ordinary Locate and Lookup results are unchanged, for single and multiple result fields and for partial multi-field keys, which still go to ScanForKey.